The board has two painting paths that must agree pixel for pixel: a plain stroking one and a renderer that caches mark sprites. The sprite cache can use a lot of memory, since each mark and sub-pixel offset keeps two images. The renderer also has to track which grid lines each repaint touches, and the view draws the focus frame on top with cutouts worked out per mark. I want one board painting routine instead. It should paint the whole view, or only the clipped part of it, with the focus frame included, and keep nothing between paints.

Today `paintBoard` strokes the grid and every mark straight onto a device that is already white. `BoardRenderer::paint` is meant to draw the same thing faster. It works out the device-aligned reach of the area and picks the grid lines whose pen reach touches it. It collects the marks that fall inside, each with a sub-pixel phase in 1/64 px. Then it either copies a pre-blended "on white" sprite when a single mark lies clear of the grid, or fills white, strokes the chosen lines and blits the sprites. Sprites are rebuilt whenever the mark size or the ratio changes. Above `kMaxSpriteSide` it falls back to stroking. The view then draws the focus frame over all of this and needs the cell's mark so it can leave out what the mark covers.

That is a lot of machinery for a nine-cell board, and it brings its own costs. There is a cache of up to two 1.6 MiB images per mark and phase. A whole test exists only to prove that the sprites match stroking to within a few channel steps. The focus frame API has to know about marks. The one thing worth keeping is the observation that a wide antialiased stroke costs its whole outline even when the clip lets almost none of it through.

So I fold everything into one `paintBoard(painter, size, board, focusCell = -1, area = {})`. It saves the painter, snaps to device pixels and fills the full view white. The painter's clip limits that fill to what needs painting, so no device-aligned reach arithmetic is needed. It then strokes the whole grid, draws the focus frame if `focusCell >= 0`, and strokes only the marks whose `markRect` intersects `area`, or all of them when `area` is null. It restores the painter at the end. Grid lines are cheap enough to stroke under a clip, so I drop `gridLineRect` and the line selection. Drawing the focus frame before the marks lets a large mark in a small cell cover it naturally, the circle's white inside included. `drawFocusFrame` can then lose its `Mark` parameter and the mark-coverage helper beside it, though that header still needs a proper look.

Keeping the renderer and only moving the focus frame into it would still leave two paths to keep in step. Dropping the sprites means a move now strokes one or two marks instead of copying them. That is a stroke or two per move, which I accept for the simpler code. The header comment will say that a series paints once a frame and so nothing is kept between paints.

Some edge cases need care. `renderBoard` passes no area, so the null-area branch must paint every mark. A `focusCell` of -1 must draw no frame. At tiny sizes the marks overlap, and since marks are tested against `area` and not the clip, a neighbour reaching into the area still gets stroked. In `BoardView::paintEvent` I pass `event->rect()`. That is the bounding rectangle, so for two cells it may also admit a mark lying between them. Qt has already clipped the painter to the exact region, so the extra stroke is only wasted work, never wrong pixels. The view also loses its `m_renderer` member, and the painting header loses `<map>` and the class.

For tests, the sprite-versus-stroke comparison goes, since only one path remains. The test that a part painted alone matches that part of the whole should call `paintBoard` with the part as area. It should still check that the far corner stays magenta, which shows the paint keeps to the clip. The shifted-painter test switches to the new call. A useful addition would check that a board painted with a focus cell whose mark fills the cell shows the mark over the frame.